At full strength the aurora backdrop redraws on every third frame of the shared clock. That is more often than the eye needs for blobs that drift slowly under a heavy blur, and it costs CPU and GPU time. The backdrop should redraw less often at full strength and still look just as smooth.

Right now framesPerTick hands out a divisor. It is kFullStrengthFramesPerTick, which is 3, at full intensity, and kSlowestFramesPerTick, which is 6, for the faintest backdrop. The comment justifies 3 by saying that at 10 frames a second a pixel moves by less than one colour step per frame. The blobs drift only a few points a second under a 110-point blur, so that margin is bigger than we need. At 4, which is 7.5 frames a second on a 30-frame clock, most pixels change by two colour steps or less per frame. That reads as a smooth brightening, not as visible stepping. I'm changing the constant and rewriting the comment so it states the new justification. I'm not touching the slowest value, or the rule that fainter backdrops tick more slowly.

The full-strength divisor is still below 6, so the ordering between the two ends holds. How framesPerTick spreads values between them probably deserves a glance, though, since a full-strength value of 4 narrows that range. The existing test pins the divisor at intensity 1, after clamping from 3, and it now has to expect 4. Its faint-end expectation of 6 stays as it is.